The grid keeps line numbers only for column 0, and it does so by storing an empty text as a "written" cell so that the number is hidden. It cannot show one text repeated down many rows without storing it in every row. Moving or copying a block of rows from one column to another, possibly in another grid, is also slow, because every cell has to be read and written again. I want repeated texts held once, with numbered rows working the same way in any column. Bulk copies and moves of rows between columns should stay cheap, so large drawings stay fast and small in memory.

Today `Set` takes a `keepEmpty` flag. When it is set, an empty text becomes a real slot, and `Written` reports it. `GridStore::Cell` relies on that to tell a numbered row that was deliberately blanked apart from one that shows its number. The trick only works for column 0 and rows up to `numberedRows_`. The grid is moving to per-column runs, which can be numbered or repeat a text, and `GridStore::Set` cuts the run at the row it writes. After that, a zero slot simply means "read the run, if any", and a written cell is never empty. So `keepEmpty` and `Written` can go, and an empty text always clears the row. Their remaining callers still need checking.

For copying blocks I add a column-level range copy instead of looping over `Get` and `Set`. I move the slot encoding out of `SetElsewhere` into a shared helper so both paths build slots the same way. `SetElsewhere` still builds the slot before `Extend`, because the text may be a view into this column. Inline slots are copied as they are. A heap text can simply change owner on a move but must be duplicated on a copy. Packed texts live in the arena the column points at, and the source may use another store's arena, so they are always added again, and on a move they are released from the source. Source rows past its `size_` count as empty, so that part of the target is cleared. The source has to be a different column, because overlapping ranges in the same column would break.

Tests should cover copy and move with inline, packed and heap texts. They should check that the source is empty after a move and that no text is freed twice. They should check that a range reaching past the source's end clears the target, and that writing an empty text to a numbered row reads back as empty.